The content reader and the copy-ahead stage coordinate their threads by blocking on atomic words and waking waiters when a word changes. They rely on the standard library's atomic wait and notify for this, which probably blocks poorly or is unavailable on some of our targets. We want every one of these waits and wakes to go through a single project-owned path that blocks efficiently on each supported platform, without changing how the threads hand off pairs, files and progress.

Today `QORContentReader` and `QORCopyAhead` use `std::atomic::wait` and `notify_all` directly. `Settle` ORs an outcome into the state word and wakes everyone. `ReadPair` and `BlockStarts` bump the block count above `kBlockShift` and wake. `Take` and `Wait` block on the state or slot word when there is no small pair or file to take on themselves. `NextFile` blocks on `signal_`. The waits use acquire ordering and the writers use release. Because the standard implementation varies by library and deployment target, I'd rather call one helper header, platform/address_wait.h, with `QORWakeAll` and `QORWaitWhileEqual`. Swapping every call site keeps the behaviour in one place instead of adding platform branches to each class.

Every waiting loop already re-reads the word and checks its condition after waking, so spurious wakeups from a raw futex-style wait are harmless. The helper has to keep the acquire ordering that `wait` provides, or the callers' reloads have to supply it. I should confirm that. It also has to handle 32-bit words, which is what `Word` is. `signal_` probably is too, but I should check. Wakes stay "all", because several threads can wait on `signal_`. A test should check three things. A value changed before the wait starts must not block. A change made during the wait must wake the waiter. Readers and copiers running alongside a waiting `Take` or `Wait` must still finish every pair and file.